The build() function of the retail-sale window (Tshow_lsForm) is one very long block. It lays out the header fields, the scanner entry strip, the lines table with the payment panel, and the command buttons. It also fills the combo lists, wires every signal, and settles the operator's rights. Connections sit far from the widgets they belong to, and small local helper lambdas are defined partway through. The window is hard to read and risky to edit. It should be split into parts a maintainer can follow one at a time. The window must look and behave exactly as it does now.

Today build() does everything in one scope. It resizes the dialog and creates the root QVBoxLayout. It then builds a header QGridLayout using a place lambda plus two helper lambdas, combo and lineEdit, which make a widget and set its object name. After that come the entry strip group box, the middle layout holding grid_ and the payment panel, the command row, and the status bar. Further down it fills the department, store and payment lists and sets till_ to "1". Then it installs the event filter and connects every signal. Last, it computes mayEnter_ and enables print1_ only for kSuperUser. The button connections are a long run near the end. They depend on locals such as pick, find, first, prior, next, last and quit, which were created dozens of lines earlier. That dependency is why everything has stayed in one function.

I will cut build() along the comments it already has. headerFields() returns the QGridLayout. entryStrip() returns the QGroupBox. linesAndPayment() returns the middle QHBoxLayout. commandButtons() returns the command QHBoxLayout. fillLists() fills the combos, and connectEntry() does the event filters and the entry-box signals. build() then reads as a table of contents: add each part to root with the same stretch factors as before (1 on the middle), add the status bar, fill, connect, then set the operator rights.

The locals that only buttons use are the hard part. I would rather not promote pick, find, first, prior, next, last and quit to members just so a later function can reach them. Instead, each part connects its own local buttons before returning. pick and find are connected in headerFields(); the navigation, quit and action buttons are connected in commandButtons(). Connections that need members from several parts stay in connectEntry(): grid_, inputDate_, card_ and the event filters. This keeps connections next to the widgets they belong to.

The combo and lineEdit lambdas would not survive the split, because both header and strip code need lineEdit. A file-local template, named<Widget>(parent, objectName), replaces both and takes the parent explicitly. Every call must keep the same parent: this for the header boxes, customerRow for customer_, strip for the strip edits, pay for the payment edits. Object names must stay identical, since the event filter and any lookups may rely on them.

Ordering is the main edge case. The connections to ok_, print_ and print1_ now happen inside commandButtons(). That is before fillLists() and before the event filters are installed in connectEntry(). Connecting the clicked signals earlier is harmless because nothing emits them during construction. The textChanged and dateChanged connections stay after fillLists(), as before. So filling the lists and setting till_ still fires no handlers, and the ready_ guard on inputDate_ is untouched. The mayEnter_ and print1_ enablement move back into build() after everything exists. linesAndPayment() must run before connectEntry(), because connectEntry() uses grid_.

The header needs declarations for the six new private functions, plus forward declarations of QGridLayout, QGroupBox and QHBoxLayout. A comment there should say what the parts are. To test, I would open the window and check that every named child exists under its expected parent. I would check that each button still triggers its slot exactly once, so there are no doubled connections. I would check that print1_ is enabled only for the super user, that till_ starts at "1", and that changing the date reloads the day only once ready_ is set.